Every time the scope draws a trace as an envelope, it walks the visible samples to work out the per-column spans once to decide whether the trace is noisy, then walks them again to draw the trace, and once more for the glow. The trace spans are computed twice per frame for no gain, and this is on the paint path for every repaint. Each set of spans should be computed once per draw and reused for the noise check, the column fill and the outline, with identical output on screen.

Today drawTrace, once it decides the samples are dense enough to draw as an envelope, calls isNoisy with the raw samples. isNoisy builds a TraceLine, computes columnSpans at traceThickness and asks shareOfColumnsZigzagging whether more than a quarter of the columns zigzag. Then either fillTraceColumns or the two buildTraceEnvelope calls start again from the raw samples and call columnSpans on their own: fillTraceColumns for the trace and, if there is a glow, for the glow; buildTraceEnvelope once at glowThickness and once at traceThickness. So the trace spans come out of the same samples twice on every paint, and the glow spans once. The work is a full pass over the visible samples per call, and nothing between the calls changes the inputs.

The fix I want is to compute spans once in drawTrace and pass them down. That means the span data has to be visible outside the anonymous namespace, so the ColumnSpan struct moves into ScopeView's public section, with a ColumnSpans alias for the vector, and the local struct becomes a using of it so the helpers keep their shape. A new static traceSpans takes over the entry guard that each function repeated: work out the column count from the plot width, return an empty vector when there are no columns or fewer than two samples, otherwise return columnSpans. isNoisy, buildTraceEnvelope and fillTraceColumns then take spans instead of samples. I could instead cache spans inside drawTrace and keep the sample-based signatures as wrappers, but that keeps two ways in and the guards duplicated; taking spans directly is simpler, and the tests only need to wrap their calls in traceSpans.

The edge cases need care so behaviour stays the same. isNoisy used to return false outright for one column or fewer; now an empty or short vector reaches shareOfColumnsZigzagging, which already returns 0 for fewer than four spans, and 0 is not above the 0.25 share, so the answer is still false. buildTraceEnvelope takes its column count from the spans' size and returns an empty path when it is zero, matching the old early return. fillTraceColumns loops over the trace's size, so an empty trace draws nothing. The glow spans are only computed when withGlow is set; otherwise an empty vector goes in, and I add a jassert that whenever a glow colour is given its spans are as long as the trace's. Both come from the same plot and columnWidth, so they should always match.

The noise check used traceThickness internally; now the caller picks the thickness, so in drawTrace I pass the trace spans computed at traceThickness, and the tests spell out 1.5 explicitly. The header comments have to be split accordingly: the description of the spans moves to traceSpans, the outline description stays on buildTraceEnvelope, and isNoisy speaks of the trace's span ends rather than the envelope's edges.

Other callers of these three functions need updating; the tests in the scope test file call isNoisy directly and probably buildTraceEnvelope and fillTraceColumns in the glow test, so those switch to building spans first. While there, the duplicated sine lambdas in two tests can become one sineFrame helper. The header gains an include of limits for the numeric_limits defaults now living there.

Tests should pin down that nothing visible changes: the existing coverage test across alternating, square, sine, noisy and windowed cases, the noise classification of the sines, square and noisy tones, and the glow-under-opaque-trace test should all still pass unchanged in their expectations. A small extra check that traceSpans returns empty for fewer than two samples would lock in the guard that moved.